The comment at the top of DxfTextDecoder gives the encoding cutoff as "before AutoCAD 2007's format (AC1021)". That ties a product release name to a version code and reads awkwardly. It should state the rule plainly in terms of the version value itself, so readers can check it against the code.

The class comment says that files older than AC1021 use the code page named by $DWGCODEPAGE, that later files use UTF-8, and that both may carry \U+XXXX and \M+NXXXX escapes. The cutoff is phrased through "AutoCAD 2007's format" with the code in parentheses. "Files before a format" is loose wording. Also, the decoder probably keys on the version string rather than a release name, so the parenthetical is the part that matters. I could keep both names, but the product name adds nothing a reader can check. So I am rewording it to "a version before AC1021" and reflowing the lines.

Only the wording changes; the description of the escapes stays as it is. Nothing about behaviour changes, so no test is needed here. Alongside this cleanup, I am folding the repeated cache lookup and missing-font bookkeeping in FontLibrary's hershey, liberation and platform into one helper, keeping each font's borrowing from sans as it was.